While a replace-all job is still working through the shown page, the encoding menu's commands can still run on it. These are reopening in another encoding, converting to another encoding, and converting line ends to CRLF or LF. Their edits land between the job's slices, at positions the job no longer knows, so the page can be corrupted. Until the job ends, these commands should leave the page untouched and tell the user in the status bar that the page is busy and to try again later.

Today reopenAs, convertTo and convertLineEnds start straight away on the current page. convertLineEnds passes its edits to applyAsOneStep, which applies them a few at a time so the progress window can show. A replace-all job also edits the page in slices, and for its whole run it marks the page read-only through PageText::setReadOnly. That flag probably stops typing, but my commands do not check it. Reopening or converting in the middle of a job shifts text under the job's remembered positions.

The job already sets the read-only flag, so I use it as the sign that the page is busy. I add PageText::isReadOnly, which asks the view through SCI_GETREADONLY. In the encoding-command file I add a small helper that checks it. When the page is read-only, the helper shows "本页正忙，请稍后再试" on 状态条 for 5000 ms and returns true. Each of the three commands calls the helper first and returns, so a command is refused before it reads the page, prompts or edits. I prefer this to queuing the command until the job finishes: a deferred command would act on text the user no longer sees. The test marks the page read-only by hand and runs each command (reopen as UTF-8, convert to UTF-8, convert to Unix LF). It checks that the bytes and the CodePage encoding stay unchanged and that the status message appears. Then it clears the flag and confirms that LF conversion works again.